Text-file and store helpers (SaveLines, LoadLines, WriteIniString, the side-data loaders and savers, StoreEnv) now take the file-system handle that performs their writes. The tests and fuzz targets that call them still use the old signatures and no longer build. They should be updated so the suites compile and keep working as before.

In this path-safety test, the bait guild list for each of the "p/guild/" and "s/guild/" sets is written with SaveLines(path, lines). That call has lost its implicit file system, so the test no longer compiles. The shared test helper behind "testing/test_dir.h" offers testing::Files(), which probably returns a default file-system object for tests. The other suites use it, so I include that header and pass testing::Files() as the new first argument. I don't build a fake here because this test is about which names count as safe guild file names, not about write faults.

The other callers need the same treatment. That includes SaveLines and LoadLines in the merge tests, StoreEnv's third field and WriteIniString in the fuzz targets, and the Load, LoadReplace, Save and SaveStallFile calls. The test logic itself should stay the same. Its checks on which guild names get member files still apply, so passing the tests shows the new argument leaves behaviour unchanged.